Article extraction keeps the page's own furniture lines that sit between body paragraphs. Examples are "Published … | Updated …" timestamps, "Medically reviewed by … — Written by …" credits, "MORE:" and "See more on:" pointers, and "after newsletter promotion" markers. These should be dropped while the real paragraphs around them stay.

Today IsDateline rejects anything over 40 characters. It also does not count the pipe characters or the word "on" as date parts, so a combined published/updated line survives. IsByline only knows lines that start with "By"/"BY"/"From" or a Japanese credit marker, and it caps length at 80, so a medical-review credit is missed. The kPointer list in IsBoilerplateLine lacks "more" and "see more on". kEmbedMarker only knows "skip" and "end of" with post/content/tweet/video, so "after newsletter promotion" is kept. I want to widen each existing recognizer rather than add a new site-specific filter, because these lines follow the shapes those regexes already describe. The dateline cap rises to 100 and the byline cap to 120. Bylines still stop at a trailing period, which keeps ordinary sentences out.

The risk is false positives. The pointer needs a colon or pipe after "more", and the body sentence "More than 400 people attended…" has none. The test in dropAndKeep_data should keep that sentence and kFirst/kLast, and should drop all five furniture lines.